The cancellation check in the certificate printing test is flaky. With only the small certificate list, the print job can finish before the first progress signal reaches cancel, so the outcome is not Cancelled. The test must reliably exercise an aborted job.

Right now the test connects CertificateJob::progress to CertificateJob::cancel. It then starts a print to the chosen printer with the "Urkunde-Teilnahme" template and the same small certificates list used earlier, and expects the outcome to be Result::Cancelled. That only works if the job is still running when the first progress signal is delivered. With a handful of pages the job probably runs to completion before the queued cancel takes effect, so the test depends on timing. The job code itself is probably fine. The race comes from the test's input being too short.

The simplest fix is to keep the test as it is and give it enough work: build a copy of certificates and keep appending certificates to it until it holds at least 2000 entries. That should leave plenty of pages after the first progress for the cancel to land mid-job. I considered adding a test-only delay or hook in the job, but that would change production code just for timing. The rest of the test stays unchanged: waitFor(job) still gates completion, and the assertion on Cancelled is still what gets pinned down.